The batch tool keeps its own copy of every scroll bar's value, along with a hand-written range, default and help line. These drift apart from the window's controls. A flag can then accept or default to something the window's bar would not. The options should hold the same control values the window uses, so that limits, defaults and help text come from one place. Sweep identifiers must still record every model setting.

Today Options carries loose ints such as n, speed, noise, radius, equilibrium, strength, centreStrength, perceivers, predatorRange and reaction, plus an optional cohesion. Each flag repeats its bounds, for example 500..5000 for n and 5..20 for speed. moveGivenControls then copies each one into the matching Inputs field, and moveBar takes its limits as literals like 50..250. I am replacing those fields with a single Inputs member, controls. The flags will be generated from each control's row, via controlOf on the member pointer. That means sweepIdOf can no longer read o.n and the rest. It has to read c.egyedszam, c.vkozos, c.parameter, c.sugar, c.tavolsag, c.egyensulyerosseg, c.vonzaserosseg, c.eszlelok, c.ragadozoeszleles and c.reakcioerosseg instead.

The labels and their order in the hashed text stay the same. Runs whose settings are unchanged should probably keep the same sweep id, although the defaults and limits now come from the control rows, so that equivalence still needs a check. Cohesion is the delicate case. It used to be an optional whose empty state printed -1. Now it is the tkpvonzas check mark together with tkpvonzaserosseg, so I print the strength only when the mark is set and -1 otherwise, which keeps "off" distinct. distanceMode, centre, centreAt and predators stay on Options and are hashed as before. A test should pin down that the sweep id for default options and for a cohesion run is what those settings produced before, and that every control flag rejects values outside its control's min and max.